The compare dialog does not handle sensors with firmware older than 2.40 correctly. On those sensors, EEPROM word 15 holds the trigger/delta tolerance. The dialog should name that row after the setting the connected firmware actually stores there, using the same caption as the main panel field, show the stored value, and mark the row when it differs. The run-time table and label helpers behind the dialog also need firm behaviour. Bad panels, controls, rows, columns and sizes must be refused with clear error codes and must never touch cells outside the table. Control captions must be readable from grid rows and group boxes.

The existing Compare fixture opens the dialog with OpenWithCtrlD and reads it back through Cell(row, column) and MarkedCells, which returns "row:column" strings. Those tests run against the default simulated sensor, so nothing checks how a row is named when the firmware gives a word a different meaning. Word 15 is that case. Below 2.40 it is deltaTol. A dialog that names rows from one fixed table would show the wrong name and caption for an older sensor, and the row would not line up with the field the user edits on the main panel.

I want the row's name and caption to come from the firmware-specific mapping, and the caption to match the main panel's own control, "Trigger / delta tol.". Then the dialog and the panel cannot drift apart. To check this I start a second SimProcess with --fast and --softversion 239, connect to it with rel::Connect, and assert that the global softversion really reads 239 before going further. I write 33 into word 15 with the simulator's eeprom-word command. The row should then show deltaTol, the panel caption, and 33 in the EEPROM column, with exactly one mark at 15:5. Column 5 is probably the column that flags a difference from RAM. CloseCom(com) at the end releases the port so later tests get the normal sensor back.

The dialog relies on run-time table and label functions, and their failure behaviour should be pinned down on their own. I write this as a plain TEST rather than a fixture test. It calls StartRidarForTest, loads the COMPARE panel from its UI file, and sizes COMPARE_TABLECmpWords to 3 rows by 2 columns. A table of cases with a description string keeps each expected code next to the reason for it. Missing panel gives RT_UIE_BAD_PANEL, missing control gives RT_UIE_BAD_CTRL, and a button passed where a table is expected gives RT_UIE_BAD_TYPE. Row −1, row 3, column 2, header 2, hidden row 3, a negative size, and getters on a nonexistent cell or row all give RT_UIE_BAD_VALUE.

The array initialiser evaluates every call in order, so the refused negative resize runs before the later cases. That only works if a refused call leaves the table at 3×2, which is exactly the property I want to enforce. The last case passes a null text to an in-range cell. That must succeed and read back as an empty string. A read far outside the table must also return empty rather than fail or wander into other memory.

Beyond the error paths, a UTF-8 "µm" has to round-trip through a cell unchanged. Setting a cell's mark must read back as 1, and clearing it must read back as 0. For labels, the cases cover a grid row (the edge-left field), a group box title (analog output), the delta-tolerance number, and a popup caption containing µ. A control without a caption must return "", and so must an unknown panel. pHandle and pPopup are probably the global main and calibration panels that StartRidarForTest sets up, and that still needs a look.

The test discards the panel at the end so it does not leak into other tests. If any of these helpers or constants do not exist yet, the run-time layer and its header need them before these tests build. The compare code also needs the firmware-dependent naming for word 15.